When the history file ends in a record that was only partly written, for example after the disk filled up, reading it fails outright and the plot shows nothing, even though every earlier record is intact. The plot should show the complete records and say once, in plain words, that the last record was cut short. Also wanted: a layout whose cell values lie outside the range a run keeps them in should be refused on load with a clear message. Refusing a cache folder at start-up and failing to create the history in a folder need their own messages.

This header is the message catalogue. It numbers every text the program can show, groups the numbers by purpose, and lists all of them in AllCaptionEntries, which probably lets a check confirm that each one has words in every translation. Today a history file whose size is not a whole number of records is an error: HistoryPartialRecord, at 1013, reports the byte count and the record size, and the read gives up. The history reader elsewhere is being changed to keep the whole records and report through a flag that the last one was cut. After that, nothing can produce HistoryPartialRecord, so I retire it.

I leave 1013 unused rather than give it to something new. If an older translation still has words under that number, they should not end up attached to a different message. The new notice is not a model failure with a path and sizes; it is a plain remark the plot window makes. So it goes with the window texts in the 900 block as HistoryRecordCutText and takes no arguments. The window shows it once and shows it again only after a read has found the history whole. That logic belongs in the window, not here, but this entry is what it displays.

The same block holds the two texts for a cache folder refused at start-up, CacheFolderNotOwnedText and CacheFolderOpenToOthersText, each with %1 for the folder. The code that refuses the folder still needs checking against these, so that it passes the folder as the only argument. Next to the history creation messages I add CannotCreateHistoryIn at 1019, with %1 the folder. It fills the gap before the layout messages at 1020, and it names where the history could not be made rather than the file's full path. History creation now also refuses to follow a link when it opens the file, so a failure there should read sensibly with this wording.

For layouts, the loader gains a check that each cell's fast and slow neutron counts, its heat content and its temperature are within the limit a run enforces. A layout outside that limit would stop at the first step, so it is better to refuse it on load. LayoutBeyondRunRange at 1029 carries %1 the row, %2 the column and %3 the limit. The placeholders must follow that order, because the loader passes row, column and then the limit written as text. Every new number also has to go into AllCaptionEntries in its group, HistoryPartialRecord has to come out of that list, and the translations have to gain text for the new numbers and lose the retired one.

For tests, the plot window case is the main one. Write two records, pad the file with 30 extra bytes, and check that both records are plotted and that activating the window twice shows the catalogue's HistoryRecordCutText exactly once. Its text should begin "The history file ends in a record that was cut short". Then rewrite the history whole, cut it again, and expect the notice a second time. A layout test should place a value past the limit in one cell and expect LayoutBeyondRunRange with that cell's row and column. Any catalogue completeness test should still pass once the translations are updated.